Today the window's notice can only show a warning, and it does so by running its own modal loop until the user clicks OK. When a warning is raised from a timer, such as a play that failed, that blocking wait holds up the session that raised it. We want the notice to also show informational messages. Neither kind should stall the caller.

Right now QtNotice::showWarning builds a QMessageBox on the stack with owner_ as parent, named "WarningBox", and calls exec(). exec() spins a nested event loop and only returns when the box is closed. That is fine when the user triggers the warning, but a warning can come from a timer callback, for example a failed play. Blocking there stalls the session code that raised it, and other timers can re-enter under the nested loop. So I'll put both showWarning and a new showInformation on one private helper that takes the icon. The helper allocates the box on the heap, sets WA_DeleteOnClose, and calls open() instead of exec(). The box stays window-modal but returns immediately. Because the box is no longer on the stack and nothing waits for it, it has to own its own lifetime, and the parent plus delete-on-close covers that.

The object name becomes "MessageBox" because it no longer only means warnings. Any test that looks up "WarningBox" probably needs updating, and the interface header needs the new method. A test should check that the call returns before the box is dismissed, that the icon matches the kind, and that the box goes away after OK.